The messaging tests read scrolling texts, fetch and record announcements, send requests and list representative notices through the test's owner connection, not through the connection a real workstation would use. A customer, a representative or the office each reaches the site through their own client connection, with its own rights and restrictions. Because the tests never go through those connections, nothing checks that they can actually do these things. The tests should run each of these reads and writes as the user they describe, so the suite covers what happens on a real workstation.

Right now every test in MessagesSiteTest hands `*db` to readScrollingText, fetchAnnouncement, recordAnnouncement and sendRequest, and the titles lambda captures `this` to call ap_PlasiyerBildirim on `db`. So these are all checked on the connection that migrated the schema and published the fixtures. The tests pass kCustomer or kRepresentative to say who is reading, but the database work never happens as that person. If a client connection lacked rights to a table or procedure these functions touch, no test here would notice.

Other suites are already moving the same way. The account statement tests gain customer and representative workstation helpers built on clientAs with a ClientIdentity. The analysis tests pick a connection from the TProgramUser. The settings tests pick the office, a representative or a customer. For messages I want the same thing in the shared fixture: a siteOf helper that takes the user the test already passes and returns that user's client connection. Then each call becomes siteOf(kCustomer) or siteOf(kRepresentative), and the functions themselves do not need to change.

For that to work, the sign-ins have to exist. The fixture header will describe and seed customer 120.01.001 and representative P07, with P07's customer 120.01.005. Those are the accounts the tests already name: "120.01.001" in the announcement records, "P07" in the notices and the second-channel record, and 120.01.005 as the representative's CariKodu in the request test. Any representative sign-in rows needed are probably seeded beside the TB_CARISABIT rows, and I still need to check how clientAs resolves a representative.

The notices test needs a small redesign. The titles lambda can no longer capture a single connection, so it takes a db::Database& as well as the params. The PLAKODU=P07 query runs on the representative's connection. The query with no parameters, which should return only "Herkese", runs on clientAs(), the office workstation. That matches the meaning of each case: a representative asking for his own notices, and the office asking with no representative code.

Not everything should move. Setup and checks stay on `db`: the DELETE FROM TB_REKLAMDETAY, the COUNT on TB_ISTEKSIKAYET and the SELECT that collects the written requests. That way the assertions check what actually landed in the tables, not what a restricted client can see. The `read` lambda in the scrolling test still captures `this`, because it needs siteOf, but it reads through the customer's connection. Some calls get long, so I will rewrap them. The expected values stay the same: two lines for each reader, the 12000 ms and 1000 ms intervals, the record rows, and the "Mesaj Boş geçilemez" caution.

The tests should pin down that each step works over its own client connection. The customer's periodic fetch and record should write the INSERT row {picture, 2, "120.01.001", true}. The representative's second-channel fetch should write {daily, 1, "P07", false}, and closing it should flip that to true. After that, the same channel should return nothing. The customer and the representative should each get their request written. If a client connection lacks the needed rights, these steps should now fail on every backend the suite runs on.